The cursor readout and the hover readout only know the three fixed input channels, and they show whole-number values. Computed (math) channels now appear on the plot, but the readouts ignore them, and fractional results cannot be shown at all. Both readouts should list every channel the store holds, inputs first and then the computed ones, with fractional values shown properly.

Today CursorReadout holds a fixed std::array of Sample::channelCount channels. Each channel has optional int values at A and B, plus a qint64 difference, which exists because two int extremes do not fit in an int. The channel names are a matching fixed array of C strings. readCursors and sampleReadout read raw Sample::values through hasValue. A computed channel has no slot in that array, and its result is generally not an integer. That is the cause: the shape of the readout is tied to the input format.

I'm switching the per-channel values to optional<double>, which also makes the difference a plain subtraction with no overflow to worry about. channels becomes a vector sized from store.channelCount(), and the values come from store.value(position, channel, &value). The names arrive as a QStringList, so computed channels can carry runtime names. The implementation should use channelNames.value(), which yields an empty string rather than running off the end when the name list is shorter than the store's channels. Formatting should go through one shared text function so the hover, the cursors and the measurements agree. Callers in the plotter and the time graphs need the new signatures. Tests should pin a computed channel appearing after the inputs, fractional values and differences, and "–" when a cursor's sample is gone or a value is missing.